In the generated help templates, the help panel cannot jump to a menu or table item whose text contains an apostrophe, and possibly other escaped characters. Anchor names are written in single quotes with the apostrophe turned into an entity, but Qt's help panels only read escapes inside double quotes. The anchor should match the item's text exactly, so that every item's help entry can be reached.

Today descriptionLines builds each item's paragraph with the anchor name in single quotes. It escapes the text with our own HtmlEscaped, which calls toHtmlEscaped and then also turns the apostrophe into &#39;. The header comment does not yet note that Qt's help panels read escapes only in double-quoted attribute values. So a name like it&#39;s stays literal, while the panel looks for an anchor named it's, and the jump misses. Any escaped character inside single quotes probably has the same problem. The fix is to put anchor names in double quotes. Plain toHtmlEscaped is then enough: it escapes & < > and ", and a bare apostrophe is harmless inside double quotes. That makes HtmlEscaped pointless, so I drop it from the source and the header and use toHtmlEscaped for the title as well. Before deleting HtmlEscaped, I still need to check that nothing else calls it.

The tests should pin down several things. Anchors use double quotes. An apostrophe appears raw in both the anchor and the bold text. A double quote becomes &quot;, and < and & are escaped as before. The title is escaped, as in Size&lt;&amp;&gt;. The header comment should also explain why anchor names use double quotes.